The ECG file benchmark builds its multi-hour synthetic recordings by evaluating several exp, pow and sin calls for every sample of every lead. For long runs this generation cost probably inflates the measured write time, so the numbers say more about the test harness than about the storage code. The write-time column is also rounded to whole seconds, which hides differences between short runs. I want a cheaper synthetic signal that still varies from page to page, and write times reported with sub-second precision.

Today Shape computes the full analytic waveform on every call: a sharp Gaussian peak near sample 300 scaled per lead, a broad bump near 560, and a small sine with a 7000-sample period offset by lead, all multiplied by 204800 and rounded. Only the sine depends on t beyond the position within the second, so the costly part repeats identically each second. My plan is to compute one second per lead once, in a function-local static table indexed by lead and t % kRate, and to replace the sine with a cheap integer drift: (t / kRate + lead * 7) % 120 - 60, times 200. That keeps neighbouring seconds and leads different, so pages don't compress or dedupe into identical blocks, while making each call a lookup plus a little integer math.

Caching the whole t-dependent waveform would not work, since the sine has no period aligned to kRate. A stepped per-second offset is simpler than a sampled sine, and exact waveform fidelity doesn't matter for a storage benchmark. Edge cases: the index math assumes t is non-negative and lead is below kLeads; for negative t the % results would be negative and break indexing, so callers must keep that. The drift spans -60 to 59 steps of 200, well within int32. Static local initialisation is thread-safe in C++11, so concurrent use is fine.

For the report I format writeSec with one decimal via QString::number and append " s". The temporary's c_str stays valid through the printf full expression. I still need to check that QString is available in this file. A test should pin that Shape is deterministic, that t and t + kRate differ only by the drift step, and that the column shows a fractional value.